Callers outside the unit control still take a writable item from `Item()` and change its fields by hand. Changing the suite-wide cost does this: it sets the default, writes it, copies it into the base value, redisplays and snapshots. Item state should change only through the unit control, so each caller stops repeating that sequence.

Today `ChangeSuiteWideCost` gets a mutable `TMyItem*` from `units.Item(request.item)` and then sets `Def`, calls `WriteDefault`, copies `Def` into `BaseValue`, calls `DisplayItem`, and finally `TakeSnapshot` so that a later unit switch starts from the new value. That is five steps with an order that matters. Any caller can skip the snapshot or the write, or do them in the wrong order. The unit control is turning `Item()` into a const-only accessor, with a private `entry()` for writes and `BaseValueOf` for plain reads. So this dialog also has to stop writing through the pointer.

I fold the sequence into one `SetDefault(item, value)` on `TUnitControl`. It has to keep the same order: Def, WriteDefault, BaseValue, DisplayItem, TakeSnapshot. The value stays in calculation units. Here the item pointer is only needed for the null check, so it becomes `const TMyItem*`, and the early return on a missing item or DataModule stays.

A test should pin down that after the dialog is accepted, the default and the base value both equal NewValue and the new default is written. It should also check that a following unit switch converts from the new value, not the old snapshot.